Host association in contained procedures goes wrong in three related ways. A name that no host declares and that the internal procedure uses is typed by the host's IMPLICIT rules instead of the using procedure's. When such a link falls back to an undeclared name, the uses it recorded are lost. And a host name inside array subscripts or a section is treated as if it might be a procedure passed as an actual argument. All three give wrong types or diagnostics, and each should follow the standard.

When resolve_alias_link finds no target but the link has uses, it turns the link into an undeclared name and sets symf_unresolved but none of those uses. The uses that link_use_flags reports, including marks that came from contained procedures, never reach the name's own flags, so later checks treat it as unused. I keep the value from link_use_flags and OR it in along with symf_unresolved. In symbol_complete, the branch that copies referenced and in_bound marks into the target's word2 leaves the target's entity alone. So a variable no host declares keeps whatever type the host's implicit rules gave it. When there are no procedure_flags, the link has an entity and declared_in_a_host is false, I copy the link's entity, which is typed by the using procedure's rules, onto the target.

parse_actual_arg sets linkf_actual_argument on every actual argument that is a bare host-link name. That is too broad: in A(I) with A an array, I is a subscript, and in a list with a triplet it is a section or substring bound. The marking belongs in parse_actual_arg_list, where the owning symbol and has_triplet are known.

That needs an "is this an array" test that follows host links as well as aliases. host_array has one inline that follows aliases only. I move it into a shared helper that walks both kinds of links within alias_chain_limit and have host_array call it. Tests should cover an internal procedure that implicitly types an undeclared host name, a host name used as an array subscript and as a section bound, and a real later-declared host procedure that is passed as an argument.